Edit fields cannot show a hint while they are empty. A "prompttext" attribute in skin XML has no effect today, and code has no way to set such a hint. Users then see a bare box with no clue about what to type. The hint must show only while the field is empty and must never become the field's text.

Today CEditUI::SetAttribute handles "password", "readonly" and "maxchar" itself and hands everything else to the else branch. So "prompttext" either gets dropped or lands somewhere it doesn't belong. I'll store the hint in its own field, promptText_, beside the other edit settings. I won't reuse the label text, because the hint must never become the text that GetText returns or that UserSetText reports. The attribute path just assigns it, like the other branches. A runtime setter works like the other setters: it takes the manager lock, returns early when the value is unchanged, and calls Changed() so a redraw happens.

Backends have to render the hint. The Qt sync code can map it to QLineEdit's placeholderText, and it only updates when the value differs. That mirrors how the text itself is synced. A test should check three things. Parsing "prompttext" leaves GetText empty. Setting the same value twice doesn't mark the control changed. The native widget's placeholder follows the value.